Polling a large tree for changes is slow because every poll lists every folder again, even when almost nothing has changed. Listing is the expensive part, since each entry also gets its stamp read. I want each poll to do noticeably less work for folders whose set of entries has clearly not changed. It must still report everything it reports today: files modified, entries created, removed or renamed, and folders that vanish or become unreadable. It also needs a guard against file systems that keep folder times coarsely or loosely, so a change cannot stay hidden for long.

Right now Compare walks each subtree given to Add. For every folder, Walk calls ReadFolder, which opens the folder, reads every name and runs fstatat on each one. It then drops skipped folders, sorts by name, compares the result with what folders_ held from the last walk, and recurses into every subfolder. So each poll costs a full listing of every folder, even though a folder's own modification time already says whether its set of names has moved. An entry being added, removed or renamed touches that time.

My plan is to trust the parent's stamp of a folder. When the stamp is unchanged, I re-stat only the names I already know instead of listing the folder. That needs a second reader, a ReadStamps beside ReadFolder, which takes the known entries and returns fresh stamps in the same order, leaving out names that are gone. Known entries are already filtered and sorted, so in that case I skip the erase_if and the sort, and the comparison loop works as before. Deletions are still caught, because a vanished name simply drops out. Files modified in place are still caught by SameStamp. On Windows, opening each name costs more than a listing, so there ReadStamps can list the folder and keep only the known names.

A matching stamp alone is not enough. The decision goes in a ListingKept check, and it requires four things. The mtime must match. The id must match, so a folder replaced under the same name is still listed. The folder's mtime must be older than the walk's start by more than two seconds, because file systems with coarse time steps could let a second change share the same stamp. And the walk count must not be a multiple of ten, so every tenth Compare lists everything and bounds how long a loosely kept folder time can hide a change. That means a walk counter and the wall-clock time at which the walk began, both set in Compare. A folder whose mtime is in the future always fails the age test and gets listed, which is the safe side. Top-level subtrees take the default unchanged=false, and so does any folder missing from folders_.

I also move the folders_[rel] store to the end of Walk and move into it rather than copying. In the stamps path, ReadStamps reads known->second before `before` takes it over, so the order matters. Recursion only touches other keys of a std::map, so `known` stays valid.

Tests should cover several cases. A file modified inside a folder that skips listing is still reported. A removed entry is reported through the stamps path. A new entry is picked up once the folder's time moves. A recently touched folder is listed in full. And an entry added while the folder's mtime is forced back with utimes shows up no later than the next tenth walk.